Several test files each carry their own private helper for turning a text command into bytes, and others their own helper for filling a buffer with a patterned sequence. These near-identical copies should give way to one shared helper each that every test can use, so the copies stop drifting apart.

The sim rig defines a static SimRig::frame that copies a string's characters into Bytes. Its exchange helper calls it, and so do the simulated-programmer tests, both for whole frames and for expected replies like "OK". Other tests keep their own bytesOf. The serial-port test takes a string_view and the menu rig takes a const std::string&. Byte patterns are the same story: patterned, counting and two firmwareOf copies all compute i * seed + i / divisor. The divisor is 251 in patterned and 256 in the others.

I am moving both into a shared support header as bytesOf and patternedBytes(size, seed). The rig includes it and calls bytesOf in exchange, and SimRig::frame goes away, so every caller of it has to switch. Literals with an embedded \x01 still convert correctly. Whichever divisor patternedBytes settles on, some tests will get slightly different data. The asserted results should still hold, because the tests compare the flash against the same generated image, but that needs a look.